The supplier dialog's account field accepts only digits, so a Czech account with a prefix such as "19-2000145399" cannot be entered as written: the dash disappears and the prefix runs into the number. The field should accept the prefix with one dash, while the bank code stays digits only.

Today the Ed_Ucet editor filters typed input down to digits. "12-34a5678901234567890" becomes "12345678901234567". The dash that separates the prefix is dropped, so the account is saved in a form the user did not mean. I want the filter to also allow a single dash. Letters stay rejected. A second dash is refused, so "19-2000-145399" becomes "19-2000145399". I prefer this to a separate prefix field, because users write the account as one string and the field already holds it that way. I also prefer it to accepting any number of dashes, which would let malformed accounts through.

The existing length cap still applies. Judging by the expected "12-34567890123456", the dash probably counts toward that cap, and I need to confirm this against the validator. Ed_SmerKod keeps its digits-only rule, and Ed_ICO stays unchanged. The test should type each string and check the resulting text. This covers the dash being kept, the second dash being dropped, a letter being dropped, and the length limit still holding with a prefix. I will rename the test to reflect the prefix.